When another program is in the middle of its own import into the same database, pressing Read Log File gives up once the database's short built-in busy wait runs out. The result is a database error, even though the other import will finish soon. The page should wait for its turn instead, with a window that says it is waiting for another import to finish and offers Cancel. When the other import finishes, the read goes ahead normally. If the user cancels, nothing is stored, the log file stays where it was with no backup made, and the button comes back ready to use.

Today ReadLogFileCommand::run checks that the database is connected and then calls db_.CheckImportTables() straight away. While reading, it calls db_.ClearImportPending for files it has just dealt with. All of these writes go through the database's own busy handling. If a second process has opened a write transaction, as another import does, then once that handling runs out these calls fail. The Read Log File button then ends in an error instead of simply waiting for the other import to finish. The fix has to sit where the database is written, not in the page, because the page only sees the command's outcome.

I am routing each of the command's own writes through untilNotBusy(db_, wait_, ...) and passing the same wait object to ReadLogData through setImportWait, so the event rows it writes are covered as well. I will still need to check that the reader actually wraps its writes. The command stays free of widgets: it holds an abstract ImportWait pointer set through setImportWait, which defaults to null. With no wait set, callers probably keep the old fail-after-busy behaviour, and I want to confirm that untilNotBusy does exactly that. LogFileListPage::ReadLogFileBTNClick creates an ImportWaitDialog on the stack beside the command and hands it in. It stays alive for the whole run and is destroyed before the catch block runs observer.finish().

I rejected the simpler idea of just raising SQLite's busy timeout. That still fails after some fixed time, and it gives the user no way to see or stop the wait. Another option was a loop at the page level around the whole command. But that would re-run files that had already been read, and it could not tell "busy" apart from real errors. Wrapping each write keeps each retry small.

There are edge cases to handle. Cancel has to end the command by throwing dv::EAbort, which reaches the page's catch block, so the button text and enabled state are restored the same way they are after other errors. A cancel that comes before any file is read must leave the file untouched and must not take a backup, even when BackupOnReadCB is checked. This is because the wait happens in CheckImportTables, before disposeOfFile is reached. The dialog should only appear once there is real contention, and it must be hidden again once the lock is freed, so it does not linger over the page.

The tests use a second SQLite connection, opened under a unique name, to hold BEGIN IMMEDIATE. A QTimer polls the page's child QProgressDialogs every 20 ms and acts on the first visible one. In the first test, that action records the label and button text and then commits. The test pins down that the text is "Waiting for another import to finish…", that the button reads "Cancel", that the other program's download row 9999 comes first, that this import's crane 0457 gets download 2 with three event rows, and that no wait window is left visible afterwards.

The second test cancels the dialog. It expects ReadLogFileBTNClick to throw EAbort and then rolls back the other transaction. It checks that there are no downloads and no event rows, that the original .exs file still exists, that there is no E~S backup in __backup, and that the button reads "Read Log File" again and is enabled. The page's catch block rethrows after cleanup, which is why the test expects the throw to reach it. The test file also needs the QSql, QTimer, QUuid, QProgressDialog and functional includes.